Closing the engine window with its close button or Alt+F4 ends the program at once. A SIGTERM or SIGINT does the same, and nothing can tell the two apart. In the editor, this means unsaved scene changes are lost without a warning. A window close should reach the engine as its own message, so the editor can ask the exit question first and stay open if the answer is No. A request to end the program should still end it right away. SDL should not turn the last window's close into a quit of its own.

Today the SDL translation in TranslateEvent maps SDL_QUIT onto WM_CLOSE_MSG and does nothing with SDL_WINDOWEVENT_CLOSE. By default SDL turns the close of the last window into SDL_QUIT. A click on the close button and a SIGTERM therefore both arrive as WM_CLOSE_MSG. The editor can only treat them the same way, and asking on a signal would be wrong. The message enum already has WM_QUIT_MSG, so I don't need a new message id. I only need to use the two ids for what they mean.

The fix has three parts. SDL_QUIT becomes WM_QUIT_MSG. SDL_WINDOWEVENT_CLOSE becomes WM_CLOSE_MSG. InitVideo sets SDL_HINT_QUIT_ON_LAST_WINDOW_CLOSE to "0" before the video subsystem comes up, so SDL does not also synthesise a quit out of the close. Without the hint, one click would produce both messages and the quit would bypass the question. The editor's window system then handles the close. It asks only when not in GameMode and the scene has unsaved changes; otherwise it ends. WM_QUIT_MSG always ends. That handling lives in WindowsSystems and probably needs a look to confirm it tells the two messages apart. The enum comments should say which id means what.

In the platform tests I want the following. With a real offscreen window, the hint reads false after creation. A pushed window-close event followed by a pushed SDL_QUIT come out of PopMessage as WM_CLOSE_MSG then WM_QUIT_MSG, in that order. The window's own start-up messages (shown, focus, size) should be ignored so the test doesn't depend on them.

On the editor side the test should check several cases. A close with unsaved changes and no answer keeps running. An answer of yes stops. A quit, the game, or a saved scene all stop without a message box.